The install helper treats every request the same way: once the token is accepted, it serves the request as root, or hands it to the privileged copy, whoever asked. Running it with --removeall at a terminal wipes every custom display setting without checking who the user is. I want requests split by what they do. Reading an override file or its backup should happen with the caller's own rights. Writing, removing or removing everything should be done only for root and members of the administrators' group. A refused --removeall should print a clear message saying who may do it.

Right now main accepts the token and then either calls serveRequest() directly when the effective uid is 0, or calls relayToPrivilegedCopy(ownPath). serveRequest reads the whole record itself, so nothing before it knows which operation was asked for. The --removeall path at a terminal prints a notice and calls removeAllOverrides() with no check at all. The self-repair path runs selfRepair and then serveRequest(). None of these paths looks at who the caller is.

To decide by operation, I have to read the command record before any rights are chosen. So main, after acceptToken, reads it with readCommand and answers kStatusShortRecord if that fails. A read op then drops to the caller with becomeCaller and is served there. Any other op first needs callerIsAdministrator. After that, the tool either becomes root itself when its effective uid is 0, or relays to the privileged copy. I could instead let serveRequest check the op, but by then the process would already have escalated for reads that never need it. Moving the check into main keeps the decision in one place. Because main now consumes the record, relayToPrivilegedCopy has to take the command and replay it to the copy before forwarding the rest. The relay function gains a third parameter that preloads the pending buffer with it.

The privileged copy becomes repairAndServe. It insists on real and effective uid 0 and on becomeRoot. It repairs its own executable while holding a LockedOverrides, then reads the command and passes the lock on to serveRequest, so the repair and the request run under the same lock. A failure before reading gives kStatusSetupFailed. The terminal --removeall goes through removeAllAtTerminal. If the user is not an administrator, it names kAdminGroupName in the refusal. If becomeRoot fails, it asks to be run as root. Otherwise it builds an InstallOpRemoveAll command, with vendor and product set to an unused all-ones value and a length of 0, and passes it through serveRequest. Terminal removal then uses the same locking and carry-out path as an application request, and no longer calls removeAllOverrides directly. The include of Overrides.h drops out and Caller.h and InstallConfig.h come in.

Elsewhere, serveRequest needs overloads that take the command, and optionally the lock, in Request.h. relayToPrivilegedCopy's declaration needs the command. Caller.h probably has to provide readCommand, isReadOp, becomeCaller, becomeRoot and callerIsAdministrator; I need to check where each lives.

Tests should pin down several things. A read by a non-administrator is answered with the caller's rights. A write or remove by a non-administrator returns kStatusSetupFailed and leaves the files unchanged. A truncated record gives kStatusShortRecord. The relayed copy receives the first record exactly once, followed by the payload. Starting the privileged copy without a real uid of 0 fails. --removeall as a non-administrator prints the group message and touches nothing.